When something goes wrong while the host is still reading its command-line options, the exception escapes `main` and the process terminates abruptly. Only failures inside the run itself get the `amhost: <message>` report on stderr. Errors during option handling should be reported the same way.

Right now `main` builds the `amhost::Options`, parses `argc`/`argv`, and applies the cycle settings, including the `cycleSeconds` to `cycleMs` conversion, all before the `try`. Only the call to `amhost::run(options)` sits inside the guarded block. Anything the argument handling throws, probably from a numeric conversion or an allocation, never reaches the `std::exception` or catch-all handlers. It goes to `std::terminate` instead of printing `amhost: ...`.

I could stretch the `try` in `main` over the parsing code. I'd rather move the whole body into a `runHost(argc, argv)` helper in an anonymous namespace that ends by returning `amhost::run(options)`. Then `main` is only the `try` and its handlers, so no later edit can slip code outside the guarded region. The parsing itself and the handlers' messages stay as they are, and whatever `main` returns after a caught exception also stays. A test should pass a malformed option value and check that stderr gets the `amhost:` line and the process takes the same exit path as a failure inside `run`, not a terminate.